The benchmark program measures the main window's fill, search and export, the backup, peak memory and start-up, each against a baseline run in the same process. It measures no report window, so we cannot tell whether a report's fill stays close to what the bare database engine needs for the same queries, and a slow report would go unnoticed. Report fills should be measured at each data size against such a baseline, and adding a report to the set should be trivial. It should also be possible to run only chosen groups from the command line, so the full run is not needed every time.

Today runSize always builds a ProgramRig, which loads the real main window, checks that it lists n rows, and only then runs the groups. The MALVORAN_BENCH_ONLY variable can pick one group, but only by exact match, it is a lambda local to runSize, and the driver ignores it, so peak and start-up always run. There is no report group. I want two things. One is a reports group that times each report window's fill against BareDb. The other is an --only option that takes a comma-separated list and that every process honours.

For the baseline I need the exact statements a report's fill runs, with its parameters. Copying the report's SQL into the benchmark, the way listSql and searchWhere work for the main window, would drift as soon as a report changes, and it would be one more hand-written copy for every report. So I add a static observer hook on Recordset: setStatementObserver, called in Open before prepare. I click the button once with the observer set, record the pairs, clear the observer, and replay them on BareDb as the baseline. Parameters now have kinds, so BareDb::run takes DbParams and binds each kind the way the program's layer probably does. That means int64 for Long, the tenThousandths integer for Currency, double for Double, and text for Date and Text. Those text bytes are temporaries, so the bind needs SQLITE_TRANSIENT and not SQLITE_STATIC. The search group's parameters become DbParams of DbValue::text too. Whether the real layer binds Date as text still needs a check against its code.

Report windows need the session state but not the main window. So I split ProgramRig into a Session base class, which installs the seams, resets and sets the program folder, and logs in as admin with RoleSuperAdmin, and a ProgramRig that adds the window on top. The user and role are set because a report may check them; that is probably needed, and I will confirm it. runSize then holds std::optional<ProgramRig> and std::optional<Session> and builds the main window only when fill, search or export is wanted. Each of those groups takes a reference from the optional. This saves the costly main-window load on a reports-only run.

Reports are declared in a kReports table: a class name, a factory, a control string like "dtpBas=2019-01-01;dtpBit=2026-12-31", a button that defaults to cmdRaporAl, and a fixed "today" for Clock::setNow, so ranges that depend on the date give the same result on every run. setControls handles QDateEdit, QComboBox (by text or #index) and QLineEdit. It checks that each value actually took, and exits with code 3 if not. Without that check a picker that clamps a date would quietly measure an empty report. Other failures exit the same way: a missing button, a failed load, or a fill that ran no statement.

I look for the listed row count among the baseline row counts and print a note, not a failure, when none matches. A window may list a transformed result on purpose. The driver parses "report n p b window listed" into a row with a limit of 1.5×. Clock is reset afterwards. The wanted function moves to file scope and splits on commas. --only does qputenv so the child processes inherit it. The driver skips peak and start-up when those are not wanted, and it prints the peak heading only when it has figures.

For testing, an --only reports run at a small size should yield a VadeRaporFrm row with a non-zero listed count and no note. With the observer cleared, normal Recordset use must be unaffected. A run without --only should give the same set of groups as before, plus reports.